The stream chooser's model path can't be fuzzed directly: small inputs always get the exhaustive count, so the sampled model and its exact check are never exercised. The fuzz target needs a way to force the model on small data and verify that the choice is exact and never larger than the slice-5 plain stream.

Today the chooser in zebchoose.cpp takes the data, count, row length and threads, and decides by itself where exhaustive counting stops. The public header says arrays of up to 4096 elements get every layout counted exactly. A fuzz input is almost always below that, so the model, the sampling and the exact check of its pick never run under the fuzzer. I want the internal `choose` template to take that threshold, `exhaustive_max`, as an argument. I also want it reachable from outside zebchoose.cpp through an internal entry point, `zeb::detail::choose_stream`, declared in this shared internal header. The public `zeb_choose_stream` keeps its signature and passes the default threshold. I prefer this over a test-only global or a compile flag, because a parameter keeps concurrent calls independent and lets one fuzz binary test both paths.

The header now includes zebcodec.h so that `zeb_stream_choice` is known, and its top comment lists zebchoose.cpp as a user. The fuzz target picks threshold 0 or 1<<20 from one input bit. It then checks three things: zeb_encode reproduces `stream_size` exactly, the result is no larger than plain slice 5 with rows as blocks, and block_size times nblocks covers the whole array.